A default-built theme library reaches whatever shared folders the machine running the tests has, so the editor tests depend on the machine. Every theme library, the tests' included, should be told which share it uses, so tests run against a local, predictable one.

Today the test that cuts a renumbering short builds a default `toolkit::ThemeLibrary`. That picks up `Share::current()` and the default papelera, so the test quietly depends on the real share of whoever runs it. It also counts what the player would find through the static `ThemeLibrary::activities`. I am making the constructor take the app folder and the share with no defaults, leaving only the papelera defaulted to `Trash::defaultPapelera()`. The renumbering and lock logic is moving out to `Renumbering` and `ThemeLock`. So this test has to pass `localShare()` from the shared test helper, with an empty app folder. For the count it uses `toolkit::playableActivities`, which probably now lives with the renumbering code.

I keep the test's intent unchanged. `stepDone` lets `move(theme, 1, +1)` go only partway, so exactly two activities stay playable and one is parked. Starting the editor must then finish the plan, so that 1.txt followed by 2.txt reads "21". Every other place that builds a library needs the same explicit share. That includes the batch runner with `Share::current()` and the other tests with `localShare()`.